Object::monitor() hands callers a raw std::recursive_mutex, and the header pulls in <mutex>. The rest of the runtime is moving to the project's own lock types, which carry thread-safety annotations. The per-object monitor should use that same project-wide lock family, so synchronized sections lock it the same way as every other lock.

Today the header declares monitor() as returning std::recursive_mutex& and tells callers to use std::lock_guard on it. That is why it includes <mutex>. Nearby code is switching from std::mutex and std::lock_guard to Mutex, MutexLock, SharedLock and ZORVEL_GUARDED_BY from "platform/system/locks.h". The monitor is the odd one out: a synchronized section on an object would still use the std type and could not join the annotated locking. So I make monitor() return the project's RecursiveLock&. I replace the <mutex> include with locks.h and update the usage comment to MutexLock.

The definition in the implementation file, and the member that backs it, probably need to become RecursiveLock too. I also need to check the other callers. Recursion has to keep working. The existing ObjectMonitor test takes two nested std::lock_guard guards on animal->monitor() on one thread, then has four threads each increment a shared counter 1000 times under the lock. It should pin both the recursion and the mutual exclusion with the new type.